In the controller simulator, a firmware download through the boot loader currently ends with nothing observable. After the end-of-file line the simulated controller acts as if the new image were already running, or it keeps sitting in the boot loader. It never waits for its power to be switched off and on, the way the real hardware does. Tests therefore cannot check that a downloader handles that quiet period. The wanted behaviour is that, once the download has been taken, the controller answers nothing until it is power-cycled. After that it runs the new image.

A power cycle in the middle of a download should still leave the old image in place. Whether the controller restarts on its own at the end should be a per-controller setting.

Today the controller tracks the boot loader with a single flag, m_bootActive. powerCycle() and expireBootLoader() both just drop out of the boot loader and keep the old image, and handleLine() returns the answer letters plus a note through an out-pointer. That leaves no way to express the state "end of file taken, new image written, waiting for power". The bus also cannot tell whether a power cycle started the new image, so its notes always say "image unchanged".

I'll replace the flag with a three-state value: Off, Reading, Written. Callers get inBootLoader(), readsLines() and waitsForPower(). handleLine() will return a small struct holding the letters, the note, and an "ended" flag, so the bus learns the end of file was taken and can schedule --power-cycle-at timers. powerCycle() and expireBootLoader() report whether the new image started. I considered a second bool next to m_bootActive, but a proper enum keeps impossible combinations out. A per-controller m_restartOnEnd comes from the config for hardware that restarts by itself. In Written, both handleFrame() and handleLine() stay silent and only leave a note. They also skip the received-frame and received-line counters, so fault schedules don't drift. A versionText() helper will probably serve the notes.

Elsewhere, SimSession::bootTarget() must use readsLines(). Otherwise bytes after the end of file would be fed to a controller that no longer reads lines; they need to be framed again. powerCycleAll() takes a reason and reports the new-image outcome. Tests should pin down three things. Right after "Z", an info request goes unanswered. After a power cycle (SIGUSR1), the new version is reported while the other controller keeps its firmware. A cycle mid-download keeps the old image.